Across the UI, controls that cannot act right now look the same as live ones. Examples: the AI Assistant's "Ask AI Advice" button with ten or fewer candles, while an answer is streaming, or with a damaged model file; ADD ACCOUNT; the desk's run and OPEN ORDER buttons; the ticker arrows; the world map header buttons. A click on one of them does nothing and gives no hint why. Every such control should be drawn with one shared disabled look, and hovering it should show a tooltip that gives the reason.

Right now the AI panel's tests only check behaviour. Clicking the ask button with a damaged model, with ten candles, or while ai_is_thinking is true leaves advice() at "before" and starts nothing. Nothing checks what the user sees, so a refused button can keep looking clickable. The other windows are getting the same treatment, so I want one test helper for the kit's single disabled look. Every window's tests can then ask whether that face was drawn inside a rectangle. That is better than checking each widget's own colours in each test file. The check here is a disabled_face() colour plus drawn_within over the draw data, scoped to the "AI Assistant" window's Rect().

In the candle-gate test I gather the three checks for a refusal into one expect_refused lambda: advice unchanged, a tooltip visible, and the disabled face drawn. I call it for both refusals, ten candles while idle and eleven candles while thinking. The damaged-model test gets the face check too, because the status line already explains why and the button must still look dead. A tooltip only shows while the mouse hovers the item. The click leaves the mouse over the button, so tooltip_visible should hold even though the item is disabled. Hovering a disabled item needs a look, since ImGui has to report it as hovered for the tooltip.

The negative case matters as much. Once thinking ends with eleven candles, one more frame must draw no disabled face in the window. Otherwise a button stuck greyed would still pass. After that, the existing eighty-candle click still has to ask the model. In the panel code itself, the button needs a disabled scope and a tooltip that names the reason for each case.